Playlist ordering is case-sensitive today. When a playlist is built from items, playlist files or a selection, or when the fvtool command sorts one, names that differ only in upper and lower case are ordered by raw character codes. So "b/two.mp3" lands before "b/Two.mp3" in a descending sort, and entries from other folders can fall in an order a user would not expect. Ordering should ignore case. Names that compare equal should keep the order in which they were built. The saved playlist, and what a player opens from it, should follow that same order.

The playlist build job orders its entries by path, and it does this in every mode I exercise: FromList, Recheck and AddSelection. The AddSelection case shows it clearly. With the new sort, the newly added "m/zed.wav" does not simply go on the end. It takes its place among the existing entries, ahead of the entry that came from the playlist file. The fvtool test also sorts descending by path and saves the result. The comparison behind all of this is case-sensitive, so an upper-case letter ranks below every lower-case one. That is why the old expectation had "b/two.mp3" (songs[1]) ahead of "b/Two.mp3" (songs[0]) in a descending sort. It probably also explains why the entry read from the playlist file currently lands before midi. I still need to check the actual file names to be sure that case is what decides their order.

I want path ordering to ignore case. Users read these lists as names, and on the kind of listing a file manager shows, "Two" and "two" belong together. I do not want to fold case away entirely, though. The two case-distinct files are different files and must stay two entries; the fvtool test already asserts three rows, because the repeated name collapses but the case-distinct ones do not. So the comparison treats them as equal for ordering only. The sort must be stable, so that equal keys keep their built order. An unstable sort would make the order of "Two" and "two" depend on the implementation, and the test could not pin it down.

Another option would be to break ties with a case-sensitive comparison so the order is always fully determined. I prefer stability. A descending sort would still put the lower-case name first under a tie-break, which is exactly the surprise I am removing. Keeping the built order also means that a re-check or an added selection does not shuffle entries that the user cannot tell apart by the sort key.

The tests need updating to match. In the build-mode test, the expected lists become a, lower, midi, inList for FromList; a, midi, inList for Recheck after lower is removed; and a, midi, added, inList for AddSelection. Recheck must still read no file again, so the cache read count stays at 5. In the fvtool test, row 0 becomes songs[0], and I add a check that row 1 is songs[1]. The comment there should say why: descending by path ignoring case, and the two equal names keep their built order. Row 2 stays songs[2] with a duration of 1 second. The ffmpeg playback check then expects the "Opening '…'" lines in plain songs order, because the saved playlist now follows that order.

There is also a small tidy-up in that test. The path is built from a const char* name by splitting it twice, and I want to convert it to a QString once and take both sections from that value. Reading it as UTF-8 rather than Latin-1 is more honest for file names, even though the current names are ASCII.

The edge cases the tests should fix in place are these. Names equal apart from case stay separate and keep their order. A duplicate of the same path is still removed. A newly added file is sorted into place rather than appended. Entries that come from a playlist file are ordered by the same rule as entries given directly. The rule applies the same way in both directions of the sort.